The test binaries each start their Qt application in their own way. The text-fitting tests keep a function-local static QGuiApplication. Other binaries register their own gtest environment or include a local helper. The static instance is torn down at process exit, after the point where the application should already be gone. I want every binary to get its application from one shared place, with one lifetime rule. The text-fitting tests are also four near-duplicate cases that are tedious to extend. They should read as one table of inputs and expected results, without losing any behaviour they check today.

The text-fitting tests get their QGuiApplication from a guiApp() helper. That helper holds a function-local static instance, and FitTextToFieldTest::SetUp calls it. Because the instance is static, it is destroyed by the process's exit handlers. That is exactly the ordering the shared test-application header warns against: its comment says the one application object lives from the first test's set-up to the end of the run, so it is gone before those handlers run. The reports tests do their own variant with a global environment and a QGuiApplication. The form-helper tests build a QApplication in yet another environment. Some report tests include a local GuiApp.h.

I want all of them on the shared header, and the fixture only needs to inherit its helper, qtmv::test::WithApp, next to ::testing::Test. Because the header makes a QApplication and not a QGuiApplication, text measuring for these tests and for the report tests is served by the same object as the widget tests. I note that in the header's comment so nobody "optimises" it back to a GUI-only application. The local guiApp(), its QGuiApplication include and the SetUp override all go away.

While I'm in this file, the four tests repeat the same idea: pick a field width, call FitTextToField, compare. I fold the prefix cases into one table of text, extra width and expected result. The field is always width(expected) + extra. That expresses each old case directly:
- text that fits, with extra of 0 and of 50;
- one character too many for CJK and for Latin, with extra 1;
- the longest fitting prefix of a long CJK run;
- surrounding spaces trimmed;
- the empty string;
- the astral character after "a", with extra 0.1.

The extra of 0 on the first case keeps the exact-boundary check: a field as wide as the text must still hold all of it.

The old prefix test also asserted that one more character would overflow. I keep that as a check applied to every row. I take one more character of the original text than was returned and expect its width to exceed the field. Two guards are needed:
- When nothing was cut, meaning fitted equals the trimmed text, there is no "next character" to test. That guard also covers the empty string, so back() is never called on an empty string, and it covers the padded " 工單 " row, where left() on the untrimmed text would count from the leading spaces, not from the end of the fitted text.
- When the next code unit is a high surrogate, taking one more unit would split the pair. That row exists precisely to prove the pair is cut whole, so I skip the overflow check there.

The zero-width field for "工單" stays a separate expectation after the loop, since it is not naturally "expected width plus extra". The UTF-8 overload and printer-resolution test is left as it is.

The same switch to the shared header has to happen in the reports tests, the form-helper tests and the report tests that include GuiApp.h. Those files drop their private environments and includes. One report test file relied on an orders() helper in the shared GuiApp.h; it gets its own local copy. Whether GuiApp.h is still used anywhere needs a look before deciding if it can go. Each row's failure message streams the input text, so a failing table entry is identifiable without separate test names.